When a rollover button on the main FM window is clicked, its hover help can stay hooked while the click runs. It should be released first. The click handlers carry only placeholder comments saying this "is released here", and some handlers have not even that. Every button click should drop hover help before it acts, so that stale hover state does not outlive the click.

Right now PicSettings_Click, PicOK_Click, PicPlay_Click, PicMin_Click, PicRecordStop_Click, PicAdvanceRec_Click and StartListRepeat each carry a comment saying hover help is released there once rollover buttons join the window. Nothing actually releases it. PicStop_Click, PicClose_Click and PicAbout_Click have no marker at all, so a plain search for the comment would miss them. The rollover buttons now exist, so each of these handlers should call ModOthers::UnhookHover, declared in ModOthers-hover.h, as its first statement. Every file that calls it needs that header included.

Order matters. In PicClose_Click the unhook has to come before Unload, and in PicStop_Click before WM->close, so the hover hook is gone before the window or player is torn down. PicClose_Click then needs a block body instead of its one-line lambda. The call goes inside the RunShowingErrors or try body, so a failure there is reported like any other error in that handler. PicOK_Click is the exception: its call sits outside its SkipOnError wrappers, so a failure there escapes instead of being skipped. That needs a look. In PicRecordStop_Click I also swap the direct LblMessage->setText(kCreditCaption) for ShowCreditCaption. A test should check that hover help is unhooked after each of these clicks, including close and stop.